Two menu behaviours lack coverage. The recent-files menu should list the newest case first, labelled with a numbered shortcut and the bare file name (for example "&1 other.tidewell"). The sweep dialog should open on the combination matching every list currently selected in the main window, not only the inflow temperature. Both should be pinned by tests.

The recent-files test saves a second case and checks only that the menu holds two actions. It then triggers the older entry at index 1 after deleting the case file. Nothing confirms which entry sits first or how it reads, so a wrong order or a full path in the label would pass unnoticed. I want to assert that the first action's text is "&1 other.tidewell". That pins three things at once: newest first, a numbered mnemonic, and only the file name.

In the sweep test, only List2 is set (row 4), and only InflowTemp on the dialog's Table().Current() is checked. If the dialog ignored List3 or the section, the test would still pass. I plan to also set List3 to row 5, take the opened SweepCombination, and require Section 0, InflowTemp 4 and Inflow 5 together. Section is never set here, so I expect its default of 0, though that is worth a look. The rest of the test, which picks grid cell (3, 6), probably needs no change.